Several test sources no longer match the project's formatting style. Many lines run past the 100-column limit, some include blocks are out of order, and trailing comments are misaligned. Any run of the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check noisy. The test files, starting with the project load/save tests, should read as if they had just been passed through the formatter. The wrapping, include order and comment alignment should be consistent, and every test should keep checking exactly what it checks today.

The project I/O tests are written as long one-liners. There are `ASSERT_EQ(SaveProjectAs(...), SaveOutcome::Saved) << ::testing::PrintToString(f.Texts())` calls, big expected `.qpr` literals built from several adjacent strings, one-line `for` loops over `fs::directory_iterator`, an inline lambda that fills a `TiBitmapData`, and an `expected[]` array with uneven spacing. Several of these go past 100 columns. The column after `EXPECT_EQ(f.ui.inputs.size(), 1u);` sits further right than the comment on the line above it. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the next person who formats the file picks up a pile of unrelated churn.

The right fix is to apply the formatter's output rather than hand-wrap lines to my own taste. A hand reflow would probably still differ from the tool in small ways, such as where it breaks before `<<` or how it lays out a lambda passed as an argument. Then the files would drift again on the next format pass. Taking the tool's layout as given means the files are stable under it. The same pass applies to the neighbouring test files that have the same problems. These include the CLI tests with the long `WriteProject` stream and the expected "Compilation FAILED.." message, the `qor info` test, the bitmap window test helpers, and the studio fixture tests, whose include blocks get reordered too.

The main thing I have to watch is that no test changes meaning. String literals are the risky part. The formatter splits some of them mid-text, for example the expected project file ending up as `"...Map1Init."` followed by `"aut\r\n"`, and `"CompFor92: "` separated from the rest of the `qor info` output. Adjacent literals concatenate, so the bytes compared stay identical. I need to check that every split falls between quote pairs and never adds or drops a character, especially around the `\r\n` escapes these tests depend on.

The other edge cases are lower risk. Breaking a `for` body onto its own line without braces keeps it a single-statement body. Reflowing the lambda inside `WriteTiBitmap(...)` keeps the same width and height. The `std::string::npos` argument that moves onto its own line is still the second argument of `EXPECT_NE`. The include reordering puts `<sys/wait.h>` ahead of `<cstdlib>` and `<QRadioButton>` before `<QSettings>`, and moves `SplashWindow.h` after `ProjectPropertiesDialog.h`. These headers do not depend on each other's order, as far as I can tell, though that is worth a quick look when it compiles.

Nothing outside the test sources should need to change. If the style is driven by a formatter config in the repository, that config is probably already what produces this layout, and I am only bringing the files in line with it. I will not touch production code in this pass, even where it might have similar long lines. Keeping the change to formatting alone makes it easy to review as behaviour-neutral.

No new test is needed. The existing ones are the check. They should compile and keep asserting the same values, including the byte-identical save comparison, the exact `Game.qpr` contents, and the ordered list of load error messages. A second formatter run over these files should then change nothing, which confirms the layout is stable.